The test for rationals written as other types of the same bytes (a Bushnell trail camera's ExposureBiasValue as four SHORTs) is longer than its claim needs. Each case carries a label, its own expected bias and a separate presence check, and the GPS latitude is checked value by value. Some cases repeat paths the others already cover. I want it cut to the fewest cases that still show the claim: the bytes read as a rational in both byte orders, signed types keep their sign, and a single integer stays an integer. It should still fail at once when any of these breaks.

Today the test loops over both byte orders. For each it builds a table of six labelled cases: four SHORTs, four SSHORTs, two LONGs, two SLONGs with a negative numerator, one SHORT and one LONG. Each case has its own expected bias. For every case it asserts the bias is present, compares the value, and then checks all three GPS latitude components, 48, 30 and 7.5. Those come from six LONGs written where three rationals belong. The halves vector picks the 32-bit halves of 36 and 18 to suit the byte order.

Some of this repeats itself. Two unsigned LONGs show nothing beyond what the GPS latitude already shows: LONG pairs read as rationals. One LONG is the same single-integer path as one SHORT. So I keep four writers. The SHORT halves read as 36/18. The SSHORT form, type 8, checks the signed short path. The SLONG form, type 9, checks that -6/3 keeps its sign. The one SHORT checks that a lone small integer is read as itself. Only the SLONG expects -2; every other case expects 2. A plain list of lambdas with the expectation written as k == 2 ? -2.0f : 2.0f fits this better than a struct that carries a label and a value per row. The note that the bytes are 36/18 moves into the comment above the test.

Since there is no label any more, the trace has to name the case in another way. I build one SCOPED_TRACE from the byte order, "MM " or "II ", and the index k. A failure then still points to one writer in one order, and the separate per-order trace is no longer needed.

I drop the presence assertion for the bias. A missing bias probably reads as some default that cannot equal ±2, so the value check still fails. I should confirm that default in ExImageInfo and not just assume it. For the latitude I keep the presence assertion and the third component only. It is 15/2 = 7.5, which is fractional. It can only come out right if the six LONGs were paired as numerator and denominator, so it covers what 48 and 30 would have covered.

The other files' tests get condensed the same way. What this test still has to pin down: in both byte orders, four SHORTs or SSHORTs holding the halves read as 2, a negative SLONG pair reads as -2, a single SHORT stays 2, and the latitude written as LONGs gives 7.5 in its last place.